Two assertions in the batch tests run past the column limit used for the test sources. Both compare an error vector against one long literal message. They should be wrapped so the file passes the formatter cleanly and stays consistent with the other test files being reformatted. Behaviour must not change.

Two lines in this file are too long for the formatter. The first is the EXPECT_EQ on errors[1] in ParallelJobsWriteTheSameFiles, which holds the "unable to open imagefile" message. The second is the check of r.errors in ResultsNeverReplaceSourcePhotographs, which holds the "result not written, it would replace the source image" message. The second one already breaks inside the braced vector, but in a layout the formatter doesn't produce. I'm only rewrapping, the way clang-format does: the first argument stays on the EXPECT_EQ line, the std::vector<std::string> initializer moves to a continuation line, and the literal goes one level deeper when it still doesn't fit.

I won't split the string literals. The wording stays byte-for-byte identical, so the tests still check exactly the same error text. Other test files are getting the same treatment alongside this one, so the style matches across the suite. No new test is needed. The existing tests must simply still compile and pass unchanged.